The per-band state of this smoother is spread over two parallel vectors. m_smooth holds M per band, and m_previous holds the t − 1 and t − 2 values interleaved per band. Keeping their sizes and indexing in step is error-prone. Each band's state should live together and be sized and reset as one unit, with no change to the output.

Today Step takes a band index and reaches into m_smooth for M and into m_previous for the two time-smoothing values. m_previous is indexed by band and holds two entries per band, so every access has to compute offsets. Any resize or reset has to touch both vectors consistently. I'd rather have a small Band struct holding m, p1 and p2, all defaulting to 0.0f, and one m_bands vector. Step then takes a Band& directly and can be const, because it no longer needs to touch member vectors. The scalar parameters such as m_alpha and m_s stay as they are.

The implementation file has to change too. That covers wherever the two vectors are sized or cleared, the Step body, and the call sites that currently pass an index. The `first` handling must still seed m, p1 and p2 exactly as before. A test should feed the same power sequence through the smoother and check that the output is unchanged before and after the restructuring. The test should run with time smoothing both on and off, and across multiple bands.